Listing the attached printers currently opens each one briefly to read its serial number. That can disturb a printer another program is using, and it leaves the serial blank when opening fails. Once a printer has been chosen by port, a different printer plugged into that same port could be opened and written to without anyone noticing. Serial numbers should come without opening any device. Opening the chosen printer should refuse, and report that the printer at that port has changed, when its serial no longer matches. The header should also expose the largest packet the bulk IN endpoint carries.

Today `ListPrinters` opens every matching device that names a serial number and reads its serial string descriptor with a control transfer, then closes it. A printer that cannot be opened gets "" even if it has a serial number, and every listing touches devices it does not need to. The kernel has already read the serial into sysfs, so I read it by port path through the platform's `port_serial`, and `PrinterPlace.serial` comments change to say "" means the device names none. The header comment on `ListPrinters` should say none is opened. Since a port path survives a replug but the printer at it may not be the same one, `OpenFirstPrinter` needs a check after opening. Checking before the open would leave a gap for a swap. After the open, a swapped printer shows its own serial, and one swapped later leaves the handle dead. A mismatch closes the handle and is recorded under a new `kIdentifying` step with `LIBUSB_ERROR_NOT_FOUND`. I document that step here.

I also add `inPacketSize` to `PrinterEndpoints`, masked to 11 bits of `wMaxPacketSize`, so IN transfers can be sized to whole packets. Tests should pin a serial mismatch at the chosen port (refused, handle closed, step recorded) and an unchanged serial (opens normally). They should also pin that listing records "serial" reads and no opens, and that the packet size is read from the endpoint.